The selection window fills its address field list by running its own probe query, "SELECT * FROM tblAdres Where AdresID=0", instead of using the address table's columns as the address store already reports them. It also reads those columns again to find the mark columns. The list should come from columns the caller already has, so the address table is read in one place.

Today LoadListViewField takes a SQL string. It opens a cursor, checks it, takes cursor.fields(), fills the tree, and closes the cursor near the end. Callers that already hold a QList<Field> cannot use it without a second round trip. The selection window wants to pass the columns from the address store. That lets one read feed both the field list and the mark-column detection, and the hard-coded probe goes away.

I'll split the function. The SQL overload keeps its error check, hands cursor.fields() to a new overload that takes the field list, and closes the cursor once that returns. The filling logic stays as it is, so the tags, type role, tag property and sorting behave the same. Another approach would be to build a fake query, but the split is simpler. The header needs the Field and QList includes. A test should check that both overloads give the same items for the same columns, and that an empty field list leaves an empty, sorted list.